The Windows program's command-line arguments need to become UTF-8 text the same strict way folder names already do. An argument such as --target that holds an unpaired surrogate should be rejected, not replaced with other text. Otherwise the program could act on a name that differs from the one the user typed. There should be one UTF-16-to-UTF-8 conversion in the program, shared by names and arguments.

Today name_to_utf8 does the UTF-16 to UTF-8 conversion itself. It calls WideCharToMultiByte with WC_ERR_INVALID_CHARS twice, once to size the output and once to fill it, and returns nothing on failure. It only accepts a path's string_type, though. The Windows entry point now takes SyncOptions rather than a vector of strings, so the caller turns wide arguments into UTF-8 before that point, and it needs the same strict conversion on a plain wide string. I move the body into utf16_to_utf8, which takes a std::wstring_view and is declared in platform.hpp under _WIN32. name_to_utf8 becomes a one-line forward to it, so the two paths cannot drift apart. I am not adding a lenient variant: a replacement character would produce another name or another target. The file also switches its include from win32_api.hpp to sync_core/windows_headers.hpp, like the other Windows files.

A wstring_view can be longer than an int holds, and the old code cast the size to int unchecked. So text longer than 0x7fffffff now returns nothing rather than wrapping. Empty text still returns an empty string without calling the system. Tests should check that an unpaired high or low surrogate gives nothing, that valid text including a surrogate pair round-trips, that empty input gives an empty string, and that name_to_utf8 agrees with utf16_to_utf8.